The splash window has no window title. A screen reader that announces it has nothing to say, because the frameless window never shows a caption. It should carry the program's title so assistive tools can name it. Its size should come from the project's shared twips-to-pixels conversion, not from an inline calculation.

Right now the Splash constructor sets an object name, a fixed size and a dark blue background, and never calls setWindowTitle. The window is created with Qt::FramelessWindowHint, so nobody sees the missing title on screen. Accessibility tools still read the window title, though, and here they find it empty. I'll set the title from g::kProgramTitle in globals.h, built with QString::fromUtf16, so the splash is named the same way as the rest of the program. I'll also add a short comment saying the title is never drawn and exists for screen readers, so nobody removes it later as dead code.

The size is currently std::nearbyint(twips / 15.0) cast to int for 4676 by 3024. Other windows use twipsToPixels, so I'll include twips.h and use that too. That keeps the conversion in one place. I still need to check that twipsToPixels rounds the same way, so the splash keeps its pixel size. A test should assert the splash's windowTitle() equals the program title. It is also worth checking that the fixed size is unchanged.